A fine mesh exported at its own resolution streams straight to its file and so comes without a report. Today that holds even when a least wall is given with --min-wall. Asking for a least wall should hold the mesh whole and produce the print report (bodies, open edges, wall estimate), just as it does for a mesh cut from the run's grid.

NeedsWholeMesh decides whether a fine mesh is gathered whole before writing. It returns true for a shell (Thickness > 0), a size (LongestSide), placement on the plate and vertex colours. Nothing there looks at MinWall, so a request with --mesh-resolution plus --min-wall streams and loses its report. Reporting needs the whole mesh, so the fix belongs in that gate: adding request.MinWall to it is the narrowest change. A streamed path that counts bodies and edges slab by slab would be much heavier. The cost is memory, some 60 bytes a triangle, which the user now opts into by asking for a least wall.

I also have to update the comment on TMeshJobRequest::Resolution and the --mesh-resolution help text so that both list a least wall among the things that need the whole mesh. The PrintCli table then needs a case with "--mesh-resolution 24 --mesh-closed --min-wall 1" that expects a report with one body and no open or non-manifold edges. That pins the new behaviour next to the existing streamed cases, which stay reportless.